The test harness reads each request line with a third-party JSON library and builds a full document for it. Lines carrying a 16 MiB byte list make that costly, and the dependency is the only one left here. The harness should use the project's own JSON reader and hand the command's arguments through exactly as written. Rejection, error reporting and duplicate-member handling must stay consistent.

Today parse_request_line calls nlohmann::json::parse on the whole line. It strips the library's bracketed exception tag from the message, checks that the document is an object and walks its items to reject unknown members. Then it requires "cmd" to be a string and refuses a line that has both "args" and "bytes". I want the project's own arguments reader to check the whole line's syntax without building a document. The existing raw_members scanner then finds the members, and the argument text is cut straight out of the line. When "args" is missing, the request gets the empty object "{}", as the page's bridge sends. A member given twice counts once with its last value, because that is how the arguments reader keeps it. Parse errors now come from the reader's own message rather than the library's.

The risky part is cutting the raw "args" text out of the line. The scanner has to skip strings that hold closing brackets and escaped quotes, numbers written with exponents, and spaces around colons and commas. The harness test needs a line that combines all of these and ends with a second "cmd". It should be answered with "Command y not found", which raises the answer count to 14. The reader words its errors differently, so the check for ids 2 and 3 only pins the "invalid request line: " prefix and the " at line 1 column " position text.